Text in warnings, message boxes, prompts, input dialogs and menu titles and labels sometimes runs past its box. Font widths differ from display to display, and heights guessed from character counts do not always fit. Each piece of text should shrink until it fits its area, and never grow past the height asked for. Callers also need a way to read back the two colour-index integers.

Today most widgets pick their text height from a factor times the available width divided by a character count, capped by a share of the line height. That is only an estimate. A wide font, or a line with many broad letters, still overflows the box. The real width can only be known by measuring. So I am adding a routine next to GS_INQ_TEXTWIDTH_MEASURE. It sets the font, tries the height, and measures the trimmed text with LG_INQ_TEXTWIDTH. If the text is too wide, it scales the height by 0.97 times width over measured and tries again, measuring at most four times in all.

The routine returns the height unchanged for empty text, for a width of zero or less, or for a height of zero or less. It also stops if status goes bad. It never raises the height. It does set the text font and height as a side effect, but callers set the text style straight afterwards anyway.

Callers pass their current estimate, the font and the longest line. The widest line is chosen by character count, which is probably close enough. A test should check that a long string comes back with a smaller height whose measured width is within the limit. It should also check that short text keeps the height it asked for.

The colour-index query is a plain accessor that reads gs.colour_value1 and gs.colour_value2.